Requests from the HTTP client have no time-outs and cannot be interrupted. Once a transfer starts, the calling thread blocks until the node answers or the connection fails. The Python layer needs to stay responsive during that wait: a caller must be able to give up on a request that hangs. That give-up should fail the request cleanly, and its half-used connection must not be reused.

Separately, the path given to get or post is joined to the endpoint as plain text. Some paths can therefore send the request to a different scheme, user, host or port than the endpoint names. Those paths should be refused before anything is sent.

Today `Agent::send` takes a pooled easy handle, configures it and calls `curl_easy_perform`, which blocks until the transfer ends. Nothing on the calling thread gets a chance to run in between. `APIClient::get` and `post` build the address as `endpoint_ + std::string(path)` and hand it straight to the agent. The header and body callbacks append to strings inside libcurl's frames. An allocation failure there would throw through C code, which is probably undefined behaviour.

For waiting, the obvious hook would be a progress callback on the easy handle. However, libcurl calls it only about once a second while a connection is silent, which is too coarse for interrupting. Instead, I drive the multi interface myself.

Each pooled item becomes a session: a multi handle plus an easy handle. The multi handle is declared first so that it is freed last, and it keeps the connection cache between transfers. `CURLMOPT_MAXCONNECTS` is set to the same bound that `curl_easy_perform` uses internally. The run loop works as follows:
- It calls `curl_multi_perform` and stops when nothing is running, reading the result with `curl_multi_info_read`.
- Otherwise it asks the thread's handler every `kWaitCheckInterval` whether to go on.
- It polls with a timeout clamped between 0 and the time to the next check. Without a handler it polls for up to a second.

The handler is installed per thread by a scope object that restores the previous one. `begin_wait` and `end_wait` bracket each transfer via a small RAII window, so that `end_wait` runs on every exit path.

There are several edge cases in the loop. If the handler abandons a transfer, the request fails as a transport error with `CURLE_ABORTED_BY_CALLBACK`. The session is not put back, so its possibly half-read connection closes. Any multi-interface failure also drops the session. It maps to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`, and its `curl_multi_strerror` text is copied into the error buffer only when libcurl left that buffer empty. `curl_multi_remove_handle` always runs, even for an unfinished transfer.

The callbacks move their work into a noexcept wrapper. It stores the exception and returns a short count to end the transfer; for a zero-length call it returns 1, so that the result differs from the length rather than equals it. `send` rethrows the stored exception once it is out of libcurl, without putting the session back.

For paths, I want two checks. The first is a plain text test. If the endpoint ends inside its authority, any path that does not start with `/`, `?` or `#` would extend the host or port, so it is refused. This gives a clear refusal for shapes like `@host` or `:port` even when the joined text would not parse.

The second check parses both the joined address and the endpoint with `curl_url` under the flags the transfer itself would use: guess a missing scheme, and accept any scheme. It then compares scheme, user, password, options, host, zone id and port. A joined address that does not parse is let through, because the transfer then fails without sending. Out-of-memory from the URL API surfaces as a connection error. A refused path becomes a new `HttpError::PathError` carrying the path; its `source()` is null, and it has its own message and debug form. The Python side probably needs to map it to ValueError, and its callers need a look.

Tests should cover several cases:
- Refused shapes send nothing: userinfo, a backslash before `@`, a second scheme, `:port` after a bare host, `http:` followed by `//host`, a single-slash scheme, and an empty endpoint.
- Kept paths reach the server with the exact request line. This includes `//host` after a full endpoint and `@…` after an endpoint that has a path.
- The exact PathError message and debug text.
- A counting handler sees begin and end once per transfer and can abandon the request at a chosen check.